Each text reader decides on its own what counts as a number and why a field is refused. The column reader only tells "not a number" apart from "beyond the doubles". The same field can therefore be accepted by one reader and refused by another, or refused with a different message. All readers should follow one rule and report the same causes.

Today ColumnFault carries a bool outOfRange next to the line number and field. The column reader sets it from its own parse: parseDoublePrefix, then a check that nothing is left after the number. The clipboard path runs a separate check for inf and nan words through nonFiniteWord. It also cuts the shown field to 40 characters itself. The SPEKS reader uses ToDouble and isfinite. Since other readers now report their refusals through number_text::ReadField and its FieldCause, one bool cannot carry every cause that rule can give, such as an unreadable value versus an infinity word.

So I replace outOfRange with a FieldCause, defaulting to None, and include number_text.h. The comment now points to ReadField, and the field is described as ShownField shows it rather than restating a 40-character trim. Everything that reads outOfRange still needs a look, probably the module's logging in load_ascii_module.cpp, so it picks its message from the cause. A wavelength whose scaled x overflows now also reports OutOfRange instead of being clamped. Tests should pin the cause for each kind of bad field: a field with trailing junk, a nan word, an inf word and an overflowing number. They should also check that the line number is reported.